When the install log does not exist yet and two Corvane processes both go to record an install, one of them can write over the log the other has just created. That loses its record. The first append to a missing log should never clobber a log that appeared in the meantime. It should add to that log instead, so that both records survive.

Today LogFile::Append refreshes its view and then follows its usual append path. Nothing in that path treats "the log is absent" as a state that can end between the look and the write. If another process creates the log in that window, this process writes as if the file were still new, and the other process's lines are lost. The fix belongs inside Append. When the log is plain, has no views and does not exist, I create it in one step and only if the name is still free, using the new files::CreateFileExclusively. That function writes a temp file beside the log and links it under the log's name, and the link fails with EEXIST when the name is already taken. On success I add the line and record what I've seen. If it returns false, I Load() the log the other process made and fall through to the normal append.

The test should simulate the race with the files fault hook. On the first Write to the path, the hook creates the log containing kA. The append of kB must then leave the file as kA followed by kB, and Lines() must hold both. The test also checks that the hook actually fired.